The repair scan's stop search treats every "/" followed by one of the key initials (T, R, I, P, E or L) as a possible key. Many ordinary names start with those letters, so the scan keeps stopping at names it then throws away, which slows the hot loop on real files. A "/" should count as a name stop only when the two bytes after it are the first two letters of a key the scan reads. The vector search and the byte-by-byte search must still give exactly the same stops for every selection.

Today `FindRepairStopsByBytes` drops the name kind from a "/" when `kNeighbours[at[i + 1]]` lacks `kKeyBits`. In other words it checks only that the next byte passes `IsRepairKeyInitial`. `StopsAvx2` does the same thing with a `noKey` mask built from the neighbour tables applied to the vector loaded at `at + 1`. So "/Tx" or "/Ia" stops just like "/Type" does, and the caller's `take` has to read the name and reject it. To filter better I need the second byte as well. The header now offers `RepairKeySecondLetter`, which maps each initial to the second letter of its key and gives 0 for every other byte.

The byte version is simple: look up the letter for `at[i + 1]` and keep the name only when it is non-zero and equals `at[i + 2]`. For AVX2 the obvious route would be another pair of nibble tables, but a single byte comparison fits better. The low nibbles of the six initials (0x54, 0x52, 0x49, 0x50, 0x45, 0x4C) are all different. That means a single 16-entry table indexed by the low nibble of the following byte gives the expected second letter through one `_mm256_shuffle_epi8`, which I can compare with a vector loaded at `at + 2`. This table is only meaningful where the following byte really is an initial. Other bytes hit either empty entries or an initial's entry, so the existing key-initial test must still gate the result. I keep it as `noInitial` and combine it with andnot. Without that gate, a "/" followed by some non-initial byte and then a zero byte would match an empty slot. Since the nibbles are masked to 0x0F before the shuffle, bytes with the high bit set cannot trigger pshufb's zeroing.

To avoid splitting the `after` vector into nibbles twice, I split the old `KindsAvx2` into a nibble step and a lookup step, then reuse the low nibbles of `after` for the second-letter shuffle. The parameter list is getting long, so I gather the loaded tables into one struct. I can also fold `select` into the stop low table once per call, because a lookup is low AND high, and masking the low table by `select` gives the same result as masking the looked-up kind. That removes one AND per vector. `TablesAgree` should also check, at compile time, that the new table matches `RepairKeySecondLetter` for every key initial, so that adding a key with a colliding nibble breaks the build instead of the search.

The read bound grows by one byte. `StopsAvx2` now reads `at[33]`, so the second block reads up to `at[65]`: the 64 bytes plus two after them. The header comment on `FindRepairStops` has to say this. Every caller has to guarantee it too. The byte cursor's buffer now leaves room after a block for this, and I still need to check the other callers of `FindRepairStops` for the same margin.

The comment on `kStopLetters` in the header should describe the two-letter rule rather than pointing at `IsRepairKeyInitial`. `IsRepairKeyInitial` stays in use as the gate and in the neighbour tables.

The test comparing the vector and byte searches needs input that exercises the new path. It should put 'n' in the alphabet, because it is a second letter that was missing. It should plant real key prefixes such as "/Ty" and near misses such as "/Tx", "/Py" and "/Ia" at random offsets, and it should grow the buffer and loop bound from 65 to 66 bytes of slack. The hand-written sample should gain "/Tx", a name that starts with a key initial but is not a key, and check that it is no longer marked while "/Type" still is.